The terminal view tests still include the simulation header from its old location under run/ and name the Run type in the global namespace. The project now keeps the simulation under model/ and puts its code in a project namespace. These tests need to build against that layout again.

This test file includes "run/simulation.h" and refers to the run type as ::Run, which only works while Run lives in the global namespace. The simulation header now sits under model/, and the code probably lives in namespace hunters, so the test no longer compiles. TerminalView, CALM and the cursor constants are probably in that namespace too. Qualifying each use would be noisy. The simpler fix is to point the include at "model/simulation.h" and wrap the whole test file, including its anonymous namespace helpers, in namespace hunters. Then the existing unqualified names resolve without further edits. The one explicit ::Run becomes hunters::Run. I still need to check that support/run_parameters.h follows the same namespacing. I also need to check that the gtest TEST macros work inside a named namespace, which they should.

Behaviour does not change, so no new test is needed. The existing expectations should still hold, such as the hold showing the cursor and the output ending with HIDE_CURSOR. The real check is that the file builds and these tests still pass.